The "Channel Names" and "Macro Triggers" entries in the settings page list are still blank placeholders, so users cannot view or edit channel names or macro triggers. Both entries should open working pages for these settings, like the existing network page does.

Right now createPages builds the page list mostly from EmptyPage instances, each showing only a title and sometimes a frame name. "Channel Names" and "Macro Triggers" are two of those placeholders, so picking them shows nothing useful. The network page is already a real page, held in pages.network. I'm adding real page classes under a power/ directory and putting them into the list in the same two slots, so the navigation order stays the same.

I'm constructing them with just the host, while EmptyPage also takes a title. I'm keeping the title inside each class instead of passing it in, since the title belongs to the page. The TCP and Web Browser EmptyPage entries carry frame names, but these two placeholders never did, so the new classes probably don't need one. The new headers and sources also have to be added to the build. A test should check that the list still has its positions in order and that these two slots hold the new page types with the expected titles.